System identification can only read ROS bags where navigation is recorded as quarn_common/NavigationData. Vehicles that publish standard nav_msgs/Odometry are turned away with an error that the topic is not NavigationData, so their logs cannot be used to fit a model. The reader should also accept odometry bags. It should interpret that odometry, and any Twist or TwistStamped set-points recorded beside it, in the vehicle's own axes under a selectable world convention that defaults to REP 103. Every sample must end up in the same axes hover_lock uses.

Today the recording reader finds the navigation and command topics by name. It rejects anything on the navigation topic whose datatype is not quarn_common/NavigationData. It instantiates that type directly when adding navigation samples. The navigation type is a local in findTopics and never reaches the Recording, so callers can't tell what kind of source they got. Odometry bags fail at the type check. Even if they passed it, their axes differ from hover_lock's. vehicle_bridge already does this conversion at runtime through vehicle_bridge_core, with odometryFault and toNavigation. Reusing that here, rather than writing a second axis mapping, keeps the identified model consistent with what the bridge would actually feed hover_lock.

So readRecording takes a WorldConvention that defaults to REP103, so existing callers keep compiling. The header pulls in quarn_dev/vehicle_bridge_core.h for it. Recording gains a navType field next to commandType. The CSV parser sets it too, to "CSV columns". The type check accepts either NavigationData or Odometry. A small helper returns a NavigationData pointer: the message itself, or the converted odometry. It returns null when odometryFault reports anything other than NONE. A faulty odometry message is counted under nonFinite and skipped. That is close enough to the counter's meaning, and it avoids adding another counter. addCommand also needs the convention. When the navigation is odometry, twist set-points are taken to be in the odometry's axes and must be turned the same way. BhResponse and twists beside NavigationData stay in hover_lock's axes.

Tests should pin down a few things. An odometry bag loads and sets navType. A known pose and twist come out in hover_lock axes matching toNavigation for each convention. A faulty odometry message increments nonFinite. Twists beside odometry are rotated, while twists beside NavigationData are not. Any other navigation type still throws, with the new message naming both accepted types.